The 3D view gets sluggish once a large G-code program is loaded. Every frame, including every redraw while the user orbits or zooms and every offscreen render, sends the whole toolpath preview from client memory to the GL driver again, even though the preview has not changed since it was loaded. Once the preview has changed, it should reach the renderer only once and then be drawn from there. Contexts that cannot do this must keep working as they do now. The preview must still follow loads, replacements and clears, and GL resources must be released cleanly when the view or its context goes away.

Right now DrawScene draws the G-code preview by calling BindVertices(Preview.Vertices) and then issuing one glDrawArrays line strip for each pair of consecutive entries in SegmentStarts. This is a client-side vertex array, so the driver has to copy the whole vertex vector every time it draws. That happens in paintGL and in the offscreen render path, which calls makeCurrent, sets the viewport, draws and calls glFinish. For a long program that is a lot of data moving every frame, and it matters most during interactive camera moves, where only the camera changes.

My fix is to keep the preview in a GL_ARRAY_BUFFER owned by the canvas's context and to re-upload it only when the preview itself changes. That requires a way to notice a change cheaply. Comparing the vectors, or hashing them, would cost about as much as the copy I am trying to avoid. So the scene gains a version counter. It increments in SetGCodePreview(TGCodePreview&&) and in ClearGCodePreview, and it is exposed through GCodePreviewVersion(). Whether the other SetGCodePreview overload, the one taking a pass list, ends up going through the move overload still needs a look. If it does not, it has to bump the version as well.

I use QOpenGLFunctions for glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers. The rest of the file calls fixed-function GL directly, and the buffer entry points are not guaranteed to be there without resolving them. I take the functions only when hasOpenGLFeature(Buffers) says the context supports buffers. Otherwise the functions pointer stays null and DrawScene keeps using BindVertices exactly as it does today. DrawScene receives a small struct holding the functions pointer and the buffer name. When the buffer is nonzero, it binds it and calls glVertexPointer with a null offset and a stride of sizeof(TPreviewVertex). After the segment loop it unbinds the buffer, so the trail and the other client-side arrays drawn later are not misread as buffer offsets.

The upload step runs just before DrawScene in both draw paths. An empty preview deletes the buffer rather than calling glBufferData with size zero. After glBufferData I check glGetError. If the upload failed, for example because the driver ran out of memory, I delete the buffer and fall back to memory drawing. The version is recorded anyway, so a failing upload is not retried every frame. One thing to watch is that glGetError also clears any error left over from earlier calls, which could make me drop a buffer that is actually fine. That is acceptable, because the fallback path still draws correctly.

Lifetime needs care. When the context announces aboutToBeDestroyed, the buffer is deleted while that context can still be made current, and the view is marked uninitialized. On reinitialization I reset the uploaded version to the sentinel value so the new context gets a fresh upload. The canvas destructor also releases the buffer before it disconnects from the context. ReleaseBuffers only calls makeCurrent if both a buffer and a context exist.

Tests should cover the following. The version changes on set and on clear, and stays the same on camera-only updates. A context without buffer support renders the same as it did before. Replacing the preview with a different vertex count shows the new geometry and not stale data. Clearing the preview removes it from the view. An offscreen render after a preview change reflects that change. Destroying the widget, and recreating the context, for example by reparenting, neither leaks buffers nor calls GL without a current context.